Several of our main-window test files each carry their own private copies of the same helpers: writing and reading the JSON settings files, finding a named child of the window, listing the unit buttons of the tool bar and their texts, and building channel, area and record fixtures. The driver-events test also does its own per-test setup of temporary data directories and a fresh window. The copies have already begun to drift, for example in how writing a file reports failure. One shared place for these helpers and for the per-test window setup is wanted, so that fixes and extensions land once.

Right now the driver-events test defines in an anonymous namespace writeFile, readJson, channel, areaOf, record, groupId, a templated child lookup, unitButtons and buttonTexts. Its init creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, unsets FAKEDRIVER_SCRIPT, creates the app-local data directory, writes an empty site through writeSite, and then builds a Settings and a MainWindow. Its cleanup resets the window, then the settings, then the temporary home, in that order. The other window tests repeat much of this. One writeFile in them uses QVERIFY on open and ignores the write result, while this one calls qFatal on either failure. That is the drift I want to stop.

I'm going to put the helpers in a header, windowtesting.h, as inline functions plus the child template, and move the per-test setup into a small QObject base class, WindowTest, with openWindow and closeWindow. I'm using a header and a base class rather than a separate library target because these are plain test executables. The header brings in only Qt, the standard <memory> header and the project's window and settings headers, so every test can include it and build without changes to linking. The other route I could take is free functions that hand back the temporary directory and the window. That would push the ownership and the teardown order onto each caller, and getting that order right is the whole point. Holding home, dataDir, settings and window as protected members of the base keeps them where the existing tests already reach for them as this->window and dataDir.

In this file, init becomes a call to openWindow and cleanup a call to closeWindow. The shared helper definitions, the writeSite declaration and the data-member declarations all go. TestDriverEvents now derives from WindowTest rather than QObject and keeps its own Q_OBJECT. The base has no Q_OBJECT and no slots of its own, so the test's private slots stay registered on the subclass as before. Helpers that belong only to this file stay in it: info, indication, buttonStyles, groupButtonsEnabled, startSilentLink, connectThreeUnits, takeNotices and scene.

Writing the site file moves too. The tests here call writeSite with stored records, probably from connectThreeUnits and in the tests that seed areas. So the base has to offer writeSite under the same name and the same QJsonArray signature, or those calls will stop compiling. I still need to check that part of the header once it is written out. The site has to be written before the window is built, which the old init already did, and openWindow has to keep that order.

For the other test files, one drops its own recordWithArea and uses record together with areaOf. The third keeps its visibleMenuTitles but loses its copies of child, readJson and writeFile. That means its writes now stop at qFatal on failure instead of failing through QVERIFY. That is stricter and fine for setup. Any helper left behind in the anonymous namespace that also exists inline in the header would clash on an unqualified call, so each file needs a check that it keeps no duplicate.

No new test is needed, since this only reorganizes the suites. The existing suites should pass exactly as before. That confirms the environment variables, the empty site and the teardown order survive the move, and that each test still starts from a clean directory with FAKEDRIVER_SCRIPT unset.